The secondary-index builder tests check the same thing twice. One test checks pair merging and key sorting on three hand-made flows. A separate test builds fifty synthetic flows forwards and backwards and compares the two regions, and it only proves its point through an opaque list of ids. The order-independence check should be folded into the first test, using the same readable flows, so the suite is shorter and easier to follow. The varint case table should also be written compactly, and its layout should hold up when the code is formatted.

Two tests cover the builder today. MergesPairsAndSortsKeys adds three flows with ids 1, 2 and 3 to a single SecondaryIndexBuilder, builds the region, parses it with SecondaryIndexes::parse and checks the sections and lookups. OrderOfAddingDoesNotMatter uses a `make` lambda to produce fifty flows, with fields taken modulo small numbers. It adds them to one builder in id order and to another in reverse, and asserts the two built regions are equal. It then does one lookup_generic for port 600 and expects ids 2, 11, 20, 29, 38, 47. That expected list comes from the modular arithmetic and cannot be checked at a glance. The test also dereferences `idx` without asserting it first.

What the second test really pins down is that out-of-order input goes through the general sort and produces a byte-identical region. The three hand-made flows can pin that down just as well. I'll keep them in a const array of FlowEntry. One builder gets them forwards and a second gets them backwards, both in a single loop indexed by std::size. Then I assert both builds succeeded and that `*again == *region`, and the existing parsing and lookup assertions run on the forward region. Because the regions are equal, every later assertion applies to the reversed build too. I'll rename the test to MergesPairsAndSortsKeysInAnyOrder and extend its leading comment to say that flows given out of id order take the general sort and give the same region. After that the separate order test can go.

I could have kept the fifty-flow test and only cleaned up its expectation. I don't think the size buys anything. With three flows the reversed order already has the ids descending, which is enough to leave whatever in-order path the builder has, and the flows cover what matters. Port 53 appears on both sides of flow 1, where it should count once. Port 53 is shared between flows 1 and 2. Ports 256 and 5000 sort as numbers rather than bytes, and an IPv6 address is mixed in. Reversing those inputs exercises merging under reordering better than the modular set does, and every expected lookup in the test is already readable.

One edge matters here. Reversal has to reach the general sort for the equality check to mean anything. With ids 3, 2, 1 it should, if the builder detects order by ascending id, but that detection code still needs a look. If the builder only checked adjacent pairs loosely, three elements would still break ascending order at the first pair.

Separately, the varint case table currently spreads six pairs over six aligned lines. I'd rather pack the five small cases onto one line and put kMax64 on the next. That needs clang-format off and on markers so the formatter doesn't reflow it. Other test files are getting the same treatment for long tables, so this fits. The values and expected bytes stay exactly as they are: 0, 127, 128, 16383, 16384 and kMax64 with nine 0xFF bytes and a 1.

No production code changes. The test to keep is the combined one. It must show that both builds succeed, that the regions are equal, and that the existing lookups still return their ids, including port 256 giving {3}.